The secure-steps test file has drifted from our formatting rules. Several lines run past the project's column limit, and every test that scripts a fake reply builds an `Answer` one field at a time over four to six lines. That buries what each case is actually set up to do. I want the file tidied so each scripted answer reads as a single statement of its fields and long lines wrap cleanly. The tests must check exactly what they check today: same inputs, same expectations, no change in behaviour. This is purely about readability and keeping the formatter quiet.

Today the tests fill in scripted replies by default-constructing an `Answer`, assigning fields one by one, and then inserting it into `m_answers` under a key such as `kDiscoveryKey`, `Engine::kSftNumberAddress`, `Engine::kSftVariantAddress` or `kVersionHighAddress`. In `sftValuesMustComeWithinTheFixturesWindow` that takes ten lines for two answers. The reader has to scan all of it to learn that the variant read is simply never answered. Separately, a few statements run past the column limit: the `QSignalSpy` construction in `start()` and the two `QVERIFY` checks comparing `SentDatagrams::sequenceOf` across datagrams. The engine source has the same problem in its `emitStatus` calls, and I'm wrapping those at the same time.

For the answers I'll use designated initializers, such as `Answer{.answered = answered, .from = from, .serial = serial}`. This keeps each field named at the call site, which the assignment style already did. I don't want positional brace initialization or a helper constructor: either one would hide which value lands in which field, and `answered`, `sequenceOffset`, `serial` and `delayMs` are mostly ints and bools that are easy to swap. A small factory function per test would spread the setup away from the `QFETCH` lines it depends on.

Designated initializers come with constraints I have to check. They need C++20, so the test target's standard setting needs a look. They only work if `Answer` is still an aggregate, with no user-declared constructor. The designators must also appear in declaration order. Judging by the usage, the order is `answered`, `from`, `sequenceOffset`, `serial`, `delayMs`, and `address` before `times`, but I'll confirm that against the struct before writing each list. Members I leave out fall back to their default member initializers, exactly as the default-constructed object did. So `Answer{.answered = false}` for the variant address matches the old two-step setup, and `Answer{.address = kForeignAddress, .times = 1}` matches the old `strange` answer. One thing to watch is `delayMs`: it used to be assigned after `answered` was computed from `numberDelayMs >= 0`. Both values still come from the same fetched variable, so nothing depends on the order of evaluation.

For the two sequence comparisons I'll add a small local lambda, `sequence`, that takes a `SentDatagrams::Entry` and returns `sequenceOf` of its datagram. Wrapping each `QVERIFY` across lines would work too, but a named projection makes the intent plain: the number re-read, and then the variant read, each get a fresh sequence. The `QSignalSpy` line in `start()` just breaks after the assignment.

On the engine side, the "Incompatible device discovered" message keeps its chained `.arg(nodeAddress, serialNumber).arg(type)`. It is only split one call per line, so the emitted text stays identical. The "Lights discovery complete" status gets the same treatment. Nothing else needs to move with these edits.

No new test is warranted, since behaviour is unchanged. What the existing data-driven cases have to pin down is that every row still passes with identical expectations. That covers the discovery answer filtering by `from` and `sequenceOffset`, the SFT window timing with `delayMs` and `serial`, the re-ask after a foreign-address answer, and the version-read timeout. If any designator were mis-ordered or any field silently defaulted differently, one of those rows should fail. I'll run the whole suite and the formatter check afterwards.